Saving a resized JPEG drops almost everything the source file carried. Only its orientation and colour profile survive, so camera Exif, XMP, IPTC captions and comments are lost. The encoding quality is also fixed at 90 with no way to change it. Users who resize photos for archives or publishing want two things: an option to carry the file's Exif, XMP, Photoshop (IPTC) and comment segments into the saved file, and a choice of quality from 1 to 100. Without the option set, the default output should stay as it is now: quality 90, metadata not kept.

Today `TJPEGImage` loads a file, reads its header for size, progressiveness, orientation and ICC profile, and on save calls `EncodeJPEG` with `TEncodeSettings{progressive_, orientation_, icc_profile_.get(), CodecArena()}`. The encoder hard-codes `kQuality = 90` and writes a synthetic Exif segment holding only the orientation when that value is above 1. Nothing else from the source reaches the output, because the header reader never kept it. That is the cause. The fix needs both pieces: the reader has to collect the segments, and the image object has to hold them and hand them to the encoder.

I'll add a small `TSaveChoices` struct with a quality of 90 and `keep_metadata` false, so callers that never set it see no difference. `SetSaveChoices` stores it. `keep_metadata` decides what the next load asks `ReadJPEGHeader` to collect, because the header read is the only point where the segments are available. `metadata_` follows the pattern of `icc_profile_`: a shared_ptr to const, so copies share it, reset in `StartLoad`, and filled in `FinishLoad` only when keep_metadata is on. `Metadata()` returns it, or null. `Assign` keeps it, so the next encode writes it; I'm updating the comment on `Assign` to say so. Setting the choices after a load affects that load's quality on save, but its kept segments only change on the next load. The header comment needs to say this clearly.

On the encoder side, when metadata is present, the kept Exif replaces the orientation-only payload so the output doesn't end up with two APP1 Exif segments. The segments are written by kind: Exif, XMP, then the ICC profile, then Photoshop and comments, each kind in the source's order. A fuzz test should check that the encoding reads back with the same size and progressiveness, that `Metadata()` is non-null exactly when keeping is on, that the orientation is carried whenever metadata is kept, and that each kind comes back segment for segment in the same order.